Some source files don't match the project's formatter settings. They have two-space bodies where four are expected, lines wrapped at a different column, and string concatenations laid out by hand. Reformat them so the formatter's check passes and diffs stay limited to real edits. Behaviour must not change.

In Crc32, the 16-byte loop folds four 32-bit words through the sixteen tables t[15] down to t[0]. The XOR chain is currently split so that each source line holds exactly one word's four lookups. That hand alignment doesn't match what the formatter produces at the configured column limit, which probably packs as many terms per line as fit. So the formatter wants t[3][e & 0xFF] joined onto the d line and the remaining e lookups on the next line. I am only moving a line break inside one expression. Tokens, table indices, shifts and masks stay exactly as they are, so the CRC result cannot differ.

The same pass touches other files as well. Rgb needs the four-space body indent. Two test cases join onto one line, the long ChineseKeyPath case is rewrapped, and the concatenated TempPrefix string is broken at each operator except the last. I'm not adding exclusion comments to keep the old layout, because the point is a clean formatter check. Existing CRC and registry tests running unchanged and passing is enough to confirm nothing moved semantically.